A GPU workspace today holds only the operands A and B, the two trees, the proof, the two job buffers, the job key, the sync word and the optional snapshots. The rest of the device state that a mining attempt needs is not part of it: noise factors, noised operands, sparse-noise indices, Merkle roots, seeds, subroot scratch, the share target and a scratch word. Everything an attempt touches on the device should be allocated once, up front, for the Config's shape. The subroot scratch must also be large enough for the tensor-hash tuning in use, so attempts never allocate mid-run or overflow a buffer.

The constructor takes the Config, the backend and with_snapshots. It allocates A, B, the two trees, the proof, the chunk and node job buffers, the key and the backend-sized sync word, plus A', B' and key' when snapshots are on, then the pinned signal header. That is 9 device allocations, 3 more with snapshots. The attempt pipeline also needs the low-rank noise factors (a_left and b_left at (m or n, rank), a_right and b_right at (rank, k)), the noised operands, two k-entry int16 sparse-index arrays per operand, keyed roots, commitment seeds, subroot arrays, the group-0 scratch and root, A's full root for the incremental check, a 256-bit target and a one-word scratch. I add these to GpuWorkspace so they live as long as it does and go through the same release-on-failure path as the existing buffers. Allocating them per attempt would leave the mining loop open to allocation failures and driver cost.

The subroot scratch is the tricky part. The hash writes ceil(leaves / T) subroots, where T is the threads-per-block of the tensor-hash tuning, so sizing from the Config alone is not enough. I pass hash_threads_per_block into the constructor. Its default of 256 probably keeps existing callers building and behaving as before, though I still need to check them. A small T means more subroots and a larger buffer. A T above 256 would shrink the buffer, but stored_subroots_a keeps A's 256-chunk group subroots for incremental hashing, so the size never drops below that count. subroots_a and subroots_b are kept separate because A is hashed on the mining stream and B on the aux stream. A shared buffer would race.

Incremental hashing also needs host-side state: stored_valid and stored_key record which key's A the stored subroots belong to. stored_valid starts false, so a fresh workspace never reuses stale subroots. In the implementation file I have to add each allocation in a fixed order, take rank and k from the Config (the exact field names need a look), and size group0_scratch at 64 bytes and the roots and seeds at 32.

The fault test's comment and constant must list the new allocations: 22 more, so kDeviceAllocations goes from 9 to 31, while kSnapshotAllocations stays at 3. The test should fail each allocation in turn, with and without snapshots, and check that everything already allocated is released. I also want a test that a T below 256 enlarges the subroot buffer, and that a T above 256 still leaves room for the 256-chunk groups.